Today the certificate and CRL stores read every file in their folder into memory as long as it is a regular file no larger than about 2 GB. The decoder then rejects anything bigger than it can take, so a huge certificate or CRL file in the folder costs its full size in memory before it is refused. A file larger than its decoder accepts should be refused from its size alone, before it is read. It should then be handled like any other undecodable file, including being set aside when that is asked for.

`readWholeFile` opens the file and fstats it. It refuses non-regular files and anything over `INT32_MAX`, resizes the buffer to the full size, reads, and returns a bool. All callers share that one limit, yet the object model's decoders take much less: the fennix DER header has `kMaxCertificateSize` and `kMaxCrlSize`. A huge file therefore gets allocated and read only to be thrown away. Because the function returns only a bool, a caller cannot tell "too large" apart from "could not read". The readers treat a read failure as a plain error, not as an undecodable file to set aside.

I want to replace it with `readStoreFile`, which takes the kind of file and returns one of three results: `Read`, `TooLarge` or `Failed`. The limit per kind is the decoder's maximum. Bundles have no limit of their own in the model, so they keep `INT32_MAX`. I also take the minimum with `INT32_MAX`, because `DataBlob` carries an `int32_t` length. I check the size after fstat and before the resize, so nothing is allocated. I considered having callers compare the size themselves, but the check belongs before the read, so it has to live inside this function. I also change the short-read path. It used to return a truncated buffer alongside false. Now it clears `out` and returns `Failed`, so the buffer is empty unless the result is `Read`.

The callers need updating too. The certificate, bundle and CRL readers treat `TooLarge` like a failed decode, so the file gets set aside when `deleteUndecodable` is set. `removeFromBundle` maps `TooLarge` to 4 and `Failed` to 3. A test should put in a certificate one byte over the limit and check that it is set aside without being decoded. It should also check that a file exactly at the limit still reaches the decoder, and that a bundle is not held to the certificate limit.